The view already notices a Ctrl+click on the image, and the chart can veil everything that is not lit up, but the main window does nothing with either. Nothing can be lit up. When following a chart I want to Ctrl+click a cell and see every cell with the same colour or symbol stand out. On a picture with no grid, it should light the pixels of that colour. The same choice should also sit in the view's context menu. Clicking the same spot again, or pressing Escape, should clear it, and the caption should say how much is lit.

Today the view exposes an OnPick callback for Ctrl+click, and the chart keeps an optional lit state through Lit and SetLit, which the view paints as a veil over everything else. The main form never connects the two. It has no pick handler, no menu entry and no way to clear the light. The caption bar carries the zoom and row items, at indices kZoomBarItem and kRowBarItem, and nothing about lit cells. So the work is almost all in the form.

I am giving the form a single PickAt(x, y) that both the Ctrl+click and a new "light up" action call, so the two routes cannot drift apart. The action has to know where the menu was opened, not where the mouse is when the entry runs. The view therefore records the menu's image point and whether it lay on the image, and the action only picks when it did. PickAt does nothing without a chart. If the same spot is picked again, it clears the light. Otherwise, on a chart whose grid holds the point, it matches cells against the one under the point. Anywhere else it falls back to pixels of that colour. An empty match lights nothing.

Describing every cell is costly, so I would rather not do it on each click. DescribeCellsOfImage builds the descriptions once in the background and keeps them in descriptors_, following the pattern SearchGrid already uses. A pick that arrives before they are ready does a one-off match on the image under a wait cursor. It does not block or refuse. The descriptions belong to one image, so they probably need dropping when the image or grid changes, and the background result should be ignored if a newer image has arrived. I still need to check how the generation counter guards that.

Escape gets its own action, disabled at first, which should be enabled only while something is lit. A third caption item, kLitBarItem, shows the count through UpdateLitCaption, and both follow every change to the lit state. The key help gains the Ctrl+click line. Tests should pin down a few things: a pick lights the matching cells, and the same pick clears them; Escape clears; the caption count follows the lit state; and a menu-driven pick uses the point where the menu was opened. The view's rendering test already checks that lit areas stay clear and the rest is veiled.